The script executor's test file mixes two concerns. Besides checking that command values reach the shared objects and how sections are cut from the script, it also tests how the process ends: empty text, `Stop` exiting with status 0, and the error message that names the failing line. For those it keeps its own exit-catching helper, raw stdout capture and manual resets of global molecule state. I want this file to cover only values and sections, so it stays short and easier to maintain.

Right now the file defines `ExitOf`, which runs `MainScript::ProcessScriptMain` and returns the caught `ProcessExit`, or reports a failure if none is thrown. Two of the tests build on it. `EmptyTextDoesNothing` checks that empty input does not throw. `StopEndsWithStatusZero` checks status 0, an empty message and `mol1.spinm` equal to 2, then sets `spinm` back to 1 by hand. `ErrorNamesTheCurrentLine` captures stdout through `testing::internal` and expects status 1 with the message "$ err in input script in line : charge one\n", then sets `mol1.netcharge` back to 0. Those hand resets touch global state, and stdout capture and exit catching are now being replaced across the suite by shared support helpers such as `Printed` and `ExpectExit`.

I could rewrite these three tests on top of the shared helpers. But they test process termination and the error handler, not values or sections, so I am taking them out of this file. Before I do, I need to confirm that `Stop`, empty input and the line-naming error message are still pinned by another test. If they are not, these checks must move there and keep the exact message text, not simply disappear. Once the tests are gone, `errors.h` and `mol.h` are probably unused here, so I drop those includes after checking that the section tests don't need them. I also rewrite the header comment to say the file covers values set by commands and sections cut out of the script.

`ValuesReachTheSharedObjects` stays as it is. It saves and restores `Gaussian::options`, which is the right way to handle shared state. The remaining tests should still build and pass without the removed includes.